Renders that randomize parameters cannot be reproduced, because the random choices differ on every run. A caller, such as the Python package, also cannot start a file render from a sound it holds in memory. Renders should accept a seed for repeatable randomization, and should be able to start from an in-memory state.

RenderJob::configure sets the channel count, then loads state from options.stateIn if it is set, then applies the preset and assignments and reports warnings, and finally walks options.randomize, calling randomizeRack or the per-effect randomizers. Nothing seeds the randomizer, so results differ every time. The only state source is a file, which means the Python module would have to write its current sound to disk before rendering. I'm adding a startingState memory block and an optional seed to RenderOptions. startingState is applied with setStateInformation straight after the channel count, so that stateIn, the preset and the assignments still override it. The seed goes through processor.seedRandomizer just before the randomize loop, which mirrors what RackSession::randomize does.

When startingState is empty, it is skipped. When no seed is given, nothing changes. seedRandomizer has to exist on the processor and forward to randomizer.setSeed. The Python side still needs a check to confirm it fills in both options. A test should render twice with the same seed and randomize "rack" and get identical output, and it should confirm that a stateIn file still takes precedence over startingState.